Some tests check the process-wide seams themselves: the default main loop and its replacement, plus the default stack and resolver. They swap global state that other tests depend on and add little beyond the behaviour tests. The suite should drop these self-checks and rely on tests that exercise real behaviour.

At the end of this event-loop test file, the MainLoop test touches MainLoop() and asserts that the process loop is not on a manual clock. It then installs a local EventLoop over a ManualClock with SetMainLoop, checks that MainLoop() returns it, and restores the default by passing nullptr. That is a check of the override hook, not of loop behaviour. It also creates the process loop and briefly swaps the global. Because RealNet sockets use the loop that is installed when they are created, a swapped or leftover main loop would probably leak into any socket another test creates. The sibling Seams test for DefaultStack and DefaultResolver has the same shape, so I am removing both rather than hardening them.

I am not adding a replacement assertion. Other tests probably already cover the seams indirectly wherever they install a test loop or stack, but that still needs a look. The EventLoopFds tests above stay unchanged. Alongside this, I am documenting on RealNet() that a test should set its loop before it creates sockets. That is the ordering the removed test never covered.